When a report is drawn from an imported saved scan, a directory written with "//", "." or ".." is rejected, although the same path works against the live tree. A path naming a missing entry or a plain file is not turned away either. Imported reports should accept the same paths as live ones and refuse non-directories with a clear message.

Today LogicalPathOf strips trailing slashes from the root and from the scanned path and compares them by prefix. Then it walks the rest name by name and gives up with nullopt on "." or "..". So "/.//small/" below the root fails on an import, while a live run reads it fine. The fix is to split both the saved root and the asked-for path into names the way a live path is read. That means "//" and "." are dropped and ".." pops a name, without going above the top. Then I compare name lists, and whether each path begins at "/", rather than strings. That also keeps "/a/bc" from counting as below "/a/b", without the old front-slash check. Separately, RunReport should ask the saved scan to OpenDirectory on the logical path. If no directory comes back, it fails with "<dir> is not a directory in the saved scan". That catches missing entries and plain files.

The existing export/import test should gain "/.//small/" alongside "" and "/small", so that each counting mode still matches the live output. It should also pin the exact error text and exit code 1 for "/missing" and for "/loose", which is probably a file in the test tree. The header comment on LogicalPathOf needs updating to say that "//", "." and ".." are read as a live path's are.